Every start of the application does needless work in languageSelected. It rewrites the settings file even when the stored language has not changed. It also rebuilds the language combo box and retranslates the image viewer when English stays English. That slows repeated starts with an existing profile, and the slowdown matters and should go away.

Today languageSelected always calls QSettings().setValue for the language. Setting even the same value makes QSettings rewrite the whole file, so a start that only restores the saved language still writes the file to disk. After the translator handling, only retranslateUi is guarded by "translator || wasTranslated". Clearing and refilling language_box with tr("English") and tr("Russian"), and calling imageViewer->retranslate(), run every time, even when nothing changed from the English source texts. The benchmark now reuses a home across starts, so these costs show up on every start after the first.

I will read the stored value first and write only when the key is missing or its toInt() differs from p_Num. The missing-key check matters, so that a first start with English, index 0, still stores the choice rather than treating the default 0 as a match. The combo refill and the viewer retranslate move inside the same guard as retranslateUi. One thing needs a check: whether refilling language_box while languageChanging is set relies on anything elsewhere. A test should show that selecting the already-stored language leaves the settings file untouched, that a first selection does write it, and that switching to Russian and back retranslates the combo and the viewer.